Several scene files and a knights-21 header each spell out the same speaker names (ユーグ, シモン, ロラン, ティボー, ノエル, and others) as raw string literals. One name change means editing every copy, and a single typo splits a speaker's identity. Each name should come from one shared cast definition.

Right now this header declares kHugues, kSimon and kRoland as literal u"..." strings, tagged with comments for units 21, 22 and 23. The neighbouring constants already pull from shared sources. kNarration, kPrincess, kRegent and kMaid come from CallCast, and other scenes read names like Cast::kStableMaster.plate. The knight scenes still hand-type ティボー and ノエル, and a few others type the bishop, cook, guard and court ladies. The problem is duplication. Nothing checks that two copies of ユーグ match.

I'll point these three constants at a shared cast header's .plate fields and keep the unit comments. I'll keep the local names so the scenes that read Knights21::kHugues and the others don't change. Each scene that used a literal needs that header included, plus LordsCast where it takes Celestin.

A useful test compares each constant against the expected string, so the displayed plates stay byte-identical to what they were.